The calibration page is drawn without its notice text, because the code that draws it waits on a graphics library that does not exist yet. The message boxes and banners (USB checks, import/export done, restart, upgrade progress) have no proper home either. They should be declared and usable, so that calibration shows its notice and callers can show these messages.

Right now MT_jiaozhun draws the table, the car and the camera markers, then stops at a comment saying the calibration notice belongs there once the graphics library exists. Meanwhile draw_formatusb, draw_checkusb2 and set_yuyan are declared in the menu header next to MT_choose. They are text drawing, not menu layout, so that header is the wrong place for them. I want one declaration spot for every on-canvas message beside draw_cross2, draw_cd and draw_bline. That covers the panel boxes (draw_checkusb, draw_checkfile, import/export done, restart, draw_xtsjz) and draw_shaohou, which clears the whole canvas. It also covers the upgrade percentage draw_sjjd, taking a uint8_t, the two banners that draw over live video, and mt_zhuyi, which writes into an Image_table.

I move the two banner declarations here and drop them from the menu header. set_yuyan leaves that header too. Probably its callers now get it from dsp/dsp_yuyan.h, which the vio file starts to include. Any other file that used those old declarations still needs checking. MT_jiaozhun then calls mt_zhuyi(table). A test should confirm that the calibration table holds the notice afterwards, and that draw_sjjd draws sensibly at 0 and 100.